The Chromium-backed tests each wait in their own way for a tab to show up in the browser's tab list. Some poll through the client under test, and some check only the title. The timeouts differ (15 s, 30 s, 60 s). Some loops end without any failure, and the failure messages never say what the list actually showed. This makes the tests flaky on a loaded machine and hard to diagnose.

I want one shared wait in the test support library. It should read the browser's own tab list independently of the code under test, match a tab by id and optionally by url and title, and give a generous bound. When it fails, it should report what the tab's entry last showed.

The test support file already has `HeadlessChromium::version_answers`, which does a one-off Beast GET of "/json/version" on a bare tcp socket. That GET has no timeout, so a browser that accepts the connection but never answers can hang it. Meanwhile several fixtures roll their own tab waits. LiveGate polls `devtools_target_url` through the connection under test for 15 s. SettleChromium and SessionChromium use `list_page_targets` and match only the title. The kill test waits up to 30 s and then kills the browser whether or not the title appeared. Chrome fills in a tab's list entry lazily: a new tab has no title at first and is titled with its address until the page sets one. A title-only or url-only check can therefore pass or fail for the wrong reason, and a failure just says "never showed".

First, I'll pull the raw GET out into a file-local helper, `devtools_get(port, path)`. It will use a `beast::tcp_stream` with `expires_after(10s)` so a silent browser can't stall a test. It returns the body only on 200 and nothing on any exception. `version_answers` then becomes a substring check on that body, with the same behaviour as before except for the new bound. I keep this path independent of the client under test on purpose. The wait exists to verify what the browser itself reports, so routing it through `list_page_targets` or the CDP connection would let a bug in that code mask itself.

Second, I'll add `wait_tab_listed(port, id, url, title)` and have it return a small `TabListing` struct. The struct carries a `shown` flag with an explicit bool conversion, plus a `seen` string for the failure message. Each round it fetches "/json/list" and parses it with `parse_json`. It also handles several failure cases: no answer, a body that isn't an array, entries that aren't objects, and url or title fields that are missing or not strings (read as empty). `seen` moves through three states: "the tab list did not answer", then "not listed", then the tab's actual url and title. An empty `url` or `title` argument matches anything, which covers the kill test that only knows a title and LiveGate that only knows an address. Polling is every 20 ms with a 60 s deadline. That deadline is a guard for loaded machines, not a measurement, so callers must assert on the result rather than assume it.

Then I'll update the callers. LiveGate, SettleChromium, SessionChromium and TabToolsChromium will call the shared wait and stream `seen` into their assertions. The two blank-tab setups should wait for "about:blank" as both url and title, since that is what Chrome lists once it fills the entry in. TabToolsChromium's `go` should read `document.title` and wait for the listing to match it. SessionChromium's `open` should bail out early when `open_tab` fails, instead of dereferencing an error. The bridge test's fixed 40 attempts should become the same 60 s deadline. The header needs the declaration and a comment describing Chrome's lazy filling.

For verification, the existing Chromium tests are the check. They should pass under load, and any failure should print the tab's last listed url and title rather than a bare timeout.